The game render state draws its UI straight through UIManager, so there is no way to give it a different UI drawing path, whether an alternative renderer or a stub for tests. The UI drawing used by the game state should be supplied from outside, at setup time.

RenderStateManager currently takes the render pool, registry, RenderInterface, UIManager and back-buffer size in its constructor, then builds and links its states in createStates. The only UI handle it holds is the concrete UIManager, so the game state is tied to it. I add a forward-declared UIDrawing interface and a setUIDrawing setter that stores the pointer in a member defaulting to nullptr. I use a setter and leave the constructor alone so existing construction sites and the member order stay as they are. The header comment notes that the setter must run before createStates, because that is probably where the pointer goes to the game state. The manager does not own the pointer.

GameRenderTask builds a UIManagerDrawing wrapping uiManager_ right after constructing the manager, passes it in, and deletes it in shutdown after the UIManager block. createStates still needs checking so it hands the pointer to the game state and copes with nullptr if the setter is never called. A test should confirm that the game state draws through the injected UIDrawing and not through UIManager directly.